The small-file commit benchmark compares our album-changed save only against TagLib editing in place. That does not show what a save that never edits in place must pay before touching any tags. Add a reference row for that floor, so our rate can be judged against it.

Right now Measurements::commitChangedSmall times our commit of an album change across count small files. It adds one table row comparing that rate with bare TagLib in place, and that row passes when the ratio is at least 0.50. Since our saves never edit in place, in-place TagLib is an optimistic comparison. The number I actually want is the cost of writing a new copy of each file, flushing it and renaming it over the original, with no tag work. I'll add a helper for this, ReplaceFolderWithCopies, in a new bench/BareReplace.h, and have it return how many files it replaced.

I'll time that helper on bareFolder and require that the returned count equals count, so a partial run can't produce a misleadingly fast floor. The new row reports count / floor as the reference rate and rate * floor / count as the ratio. It has no threshold ("-") and always passes, because it is informational and not a gate. I still need to check that bareFolder is still in a usable state after the earlier TagLib pass.